Several engine-variant source files, some test files and a UI controller each define helpers and constants inside their own anonymous namespaces using the same generic names, such as a template marker, a fan-out bus table, gain parameter ids and a failure check. When these files are compiled together in a single translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's file-local names should be distinct across the project so such builds compile. The engines' behaviour, and the block and bus layout they produce, must stay exactly as it is.

In this variant's source, two file-local names are generic enough to clash. The first is the constant `kTemplate`, set to 0. In the `kEffects` table it marks rows whose block comes from a block graph template rather than a single block type. Those rows also carry `nullptr` for both bus pointers. `BuildEffect` compares `row->blockType` against this constant to decide whether to call `KzFindBlockGraphTemplate` and `KzBuildBlockGraphTemplate`. The second is the array `kFanOut`. It lists the eight output buses of the pass-through fan-out: stage 0 to 2 left and right, plus the variant outputs. `Init` passes it to `AddFixed` for `kFanOutSlot`, and `Process` passes it to `SilenceWhileEmpty` before `RunFullGraphOrCopies`.

The problem is not in what the code does. Anonymous namespaces only separate translation units. Once several sources are merged into one unit, every file's unnamed namespace becomes the same one. The T10 variant also defines a `kFanOut`, with different content. The T10 and T3 files both define `kGainDbParam` and `kGainLevelParam`. Merged together, these are redefinitions, and the build stops.

I am giving the colliding names a per-file prefix, so here it becomes `kT11Template` and `kT11FanOut`. The sibling files get matching treatment: `kT10…`, `kT3…`, `kReverbRuns` in the reverb test, and `QeRecordFailed` in the record tab controller. The code suggests a few alternatives. I could wrap each file's helpers in a distinct named namespace, but that touches every reference and nests awkwardly with the existing anonymous namespaces. I could exclude these files from the combined build, but that hides the problem and needs build-system upkeep. Renaming only the names that actually collide keeps the change small and mechanical.

I have to catch every use of each name. Here that means the table rows that mark templates, the comparison in `BuildEffect`, the `AddFixed` call in `Init`, and the `SilenceWhileEmpty` call in `Process`. In a normal build, a missed reference fails to compile, which is fine. In a merged build it is worse: a missed `kFanOut` could quietly bind to another file's array of the same name if that one were not renamed too. So I rename consistently in every file and leave no generic leftover.

The values themselves stay the same. The template marker remains 0, and the fan-out array keeps the same eight buses in the same order. I leave `kFanIn`, `EffectRow`, `Second`, `kEffects`, `FindEffect` and the slot constants alone for now. Whether any of them also collide with another file's locals still needs a look, and a merged build will show it.

For verification, both the ordinary per-file build and the combined build should compile without redefinition errors. Behaviour should be bit-identical to before. The existing tests for T11 are the check here: building template-backed effect codes such as `KZ_EFFECT_TEMPLATE_206` should still produce the graph template and the correct second stage. With the graph off, the fan-out slot should still silence its eight buses in `Process`. The renamed test and controller helpers should keep their current results: the reverb loop runs with three passes, and routing changes apply the reamp mode only when the high bit of the result is clear.